The tests still read a page's title and back-button state as plain data fields. The page object is turning these into accessor methods, so the tests no longer compile against it. Update them to read the values through the accessors, without changing what any test checks.

Across the suites, tests reach into app->pages->page(n) or activePage() and read title directly, and in one place backEnabled. They compare these with QCOMPARE and WAIT_COMPARE, test them with startsWith inside waitFor lambdas, and check them with != inside loops. The page type is moving that state behind methods, probably so it can be computed or kept in step with the view rather than copied into public fields. Every direct field read therefore has to become a call.

I am only switching each read of title to title() and of backEnabled to backEnabled(). Wrapping them in helpers would hide a one-token change. Timeouts, expected strings and assertions stay exactly as they are. This file has two such reads: the "Target" popup check and the 2000-request "done" check. Once every suite builds and passes unchanged, that shows the accessors return the same values the fields did.